The repair tests don't build on Windows. The test file defines a local helper that forks a child and kills it partway through, and it includes POSIX headers such as sys/wait.h and unistd.h to do so. The list-save and transfer tests depend on fork, mount and raw file descriptors in the same way. We want the whole test suite to compile on Windows. The kill-midway repair tests should skip cleanly there, because crash coverage on Windows comes from killing nimbra-cli. Linux should behave as it does today.

In this file, killedImportsLoseNothing and killedDeletionsAreRepaired call KilledMidway, a helper in the anonymous namespace. It forks, runs the work in the child, sleeps for the delay, sends SIGKILL and reads the status from waitpid. It returns false when fork or waitpid fails, or when the child exited on its own with a non-zero code. The helper and the csignal, sys/wait.h and unistd.h includes are why the file cannot compile on Windows. The list-save tests contain an inline version of the same fork-and-kill loop, so the logic is duplicated.

I'm moving KilledMidway into the shared test helpers. There it is declared and defined only under ifndef _WIN32, and its POSIX includes sit in the non-Windows branch of that source file. This file then drops its local copy and the three includes. Each of the two crash tests has its whole body inside an ifdef _WIN32 block that calls QSKIP with the message "no fork on Windows: the crash walks kill nimbra-cli instead", and the existing body goes in the else branch. I'm choosing a skip rather than writing a CreateProcess-based replacement, because crash coverage on Windows already comes from the nimbra-cli walks. A skip keeps the real test untouched on Linux. It matters that the whole body sits inside the guard: any leftover call to KilledMidway outside it would break the Windows build, since the declaration no longer exists there.

Nothing changes on Linux. The shared KilledMidway has the same body, and the parameter is only renamed to delayUs. What still needs checking is that every remaining POSIX use in this file sits behind a guard, and that the Windows build shows these two tests as skipped.